When a download's name is already taken and no free alternative name exists, for example because the existing name already carries the largest possible number, the download should fail cleanly. The user should see the "cannot save" toast, the existing file must stay untouched, and no stray files should be left behind.

When the requested name is taken, a free name is found by trying numbered variants of it. A name such as "full-4294967295.bin" already carries the largest number the counter can hold, so there is no next number. I need to check how the current search handles that. It probably wraps or runs without a bound, and it might reuse or overwrite the existing file. The test name suggests capping the search at a hundred tries. I prefer that to restarting the numbering, because a restart could collide again and still has no clear stopping point.

The failure should reach the user through the usual path. The error reads "Failed to create file: no free download filename", and the toasts are kStarted followed by kCannotSave. The test should check that error text, that toast sequence, that the existing file still reads "kept", and that the folder holds only that one file.